Reading the system settings from an older mixer (software 1.04 or below) changes the mixer. Because those mixers do not report the paging priority attenuation, the read also writes the utility's own value for it back to the mixer. A caller that only wants to look at what the mixer holds should be able to do a pure read that leaves the mixer untouched. It must also be able to plan the right number of exchanges for that read. Today's behaviour should stay the default.

Today ReadSystemSettings sends twelve queries to a mixer above 1.04. For an older one it makes nine exchanges, and one of them is "PM,A" followed by the current pagingPriorityAttenuation. That is a write, since the older mixer cannot report that value. ReadAllCommands goes through it, so every full read of an old mixer changes the mixer. The count functions ReadSystemCommandCount and ReadAllCommandCount are fixed at 12 or 9 and 239 or 216. A progress bar or plan built from them has to match the exchanges that really happen.

I'll add a writeBack parameter that defaults to true to ReadSystemSettings and ReadAllCommands. Current callers then keep the same behaviour. When writeBack is false, the else branch for older software simply skips the write. The attenuation keeps whatever value the settings already hold, and the read takes eight exchanges. The two count functions get the same parameter, so the older case gives 8 instead of 9 and a whole read gives 215 instead of 216. The newer path does not change, because it reads the attenuation directly. The defaults go on the declarations only. ReadAllCommands has to pass the flag on to both the system read and its count. That needs checking in the implementation, along with the plannedChanged callback, which should report the reduced number.

Tests should check three things. With an older version and writeBack false, no "PM,A" command reaches the link and the attenuation keeps its prior value. The counts are 8 and 215 in that case. For newer software, writeBack has no effect on the exchanges or on the count of 12.